Reading ID3v2 tags currently works only from a file path: the tag loader opens the file itself and closes it partway through parsing. Callers that already hold an open file, for example while reading other tag formats or the audio stream from it, have to reopen it just to get the ID3v2 tag. We want tag loading to work on an already-open file too, without reopening it or closing it on the caller.

Right now Id3v2TagReader::load takes a QString path, resets the tag, opens a FileReader, reads the 10-byte header with readExact, checks it, then reads the frame area via readAt(10, frameAreaLength) and calls file.close() straight away before parsing the frames. Because the FileReader is local to that function, nothing outside can share the handle. I'll split the work. The path overload keeps its open-and-fail behaviour and then hands off to a new overload that takes a const FileReader reference and holds the real parsing. It has to stop calling close(), since the file now belongs to the caller. It checks isOpen() and returns false if the file isn't open. It calls tag.Reset() too, so a direct caller also gets a clean tag. That means the path route resets twice, which does no harm.

This only works if FileReader's isOpen, readExact and readAt are usable through a const reference. I still need to check that, and I need to declare the new TID3v2::LoadTag overload in the header. Tests should check three things: loading from an open FileReader gives the same frames as loading by path, the file is still open and readable afterwards, and an unopened reader returns false and leaves the tag reset.